Printing labels always opens the print dialog on the system default queue, even when the user printed on a different queue last time. The job shows up in the queue without a useful name, and nothing in the window confirms what was sent where. The dialog should open on the queue last printed to, the queue should show what was printed, and a note beside the job's buttons should report the count and the queue. Tests need a way to check which queue each dialog opened on.

The scripted user interface that tests use records each print request's page range. It can steer output into a PDF or onto a named queue. It cannot tell a test which queue the dialog opened on, because the QPrinter's printer name at call time is never kept. Since the real code will now preset that name from the remembered last printer, the test needs to see it. I'll add a printersOffered list beside printRequests, and choosePrinter will append printer.printerName() on every call, before printToFile or printOnQueue change the printer. Recording before those overrides matters, or the test would only see its own queue.

The test prints on a queue, then changes the system default to a queue that does not exist, cancels a second print, and checks that the last offered name is the first queue. For that to pass, the remembered name must still be found by QPrinterInfo. A vanished queue should fall back to an empty name, which lastPrinter handles.